Every picture read back from the GPU arrives as BGRA, four bytes a pixel. A software encoder wants YUV 4:2:0 (NV12), so today the export's encoder thread has to convert every frame on the CPU before encoding it. That costs time on each frame and moves 4 bytes a pixel where 1.5 would do. The export should be able to get frames that are already NV12 from the GPU. The preview, still frames and hardware encoders should keep getting BGRA exactly as they do now. The draw benchmark should be able to time either form.

At present FrameReadBack sizes each staging buffer in its ring as ScreenWidth × ScreenHeight × 4. It asks Game::CopyPresentedPicture to fill a buffer with the resolved picture in B, G, R, 255 order, top row first. MapOldest's comment promises that layout, and PictureBytes is documented as width × height × 4. No caller can ask for anything else, so the conversion to NV12 has to happen after mapping, on the thread that also encodes.

I want the reader to carry a layout chosen at construction. I'll add a small enum with Bgra and Nv12 and a defaulted constructor parameter, so the preview and still-frame readers stay BGRA without any edits. Layout() exposes the choice. The layout is fixed per reader, not passed on each Queue, because every slot's buffer is made once with a size that depends on it. Buffer sizing moves to Game::PictureBytes(layout), since Game knows the NV12 plane arithmetic. The copy becomes CopyPresentedPicture(buffer, layout). On the Game side, the NV12 path needs its own render target, made lazily on the first YUV read-back and released with the other targets. CreateTarget therefore has to take an explicit size instead of always using mWidth × mHeight. RenderedFrames picks the layout before its render thread starts, and the bench takes a yuv|bgra argument.

Edge cases: NV12 needs even dimensions for the chroma plane, so I should check how PictureBytes and the conversion handle odd sizes. A resize must drop the NV12 view along with the other targets. A test should check that PictureBytes matches width × height × 1.5 for Nv12 and × 4 for Bgra. It should also check that the mapped NV12 frame equals what the CPU conversion produced before, within rounding.